The whole-record view call is being dropped from the store. Readers such as the dataset now decode fields in place through the column places the store publishes. The shared test helper that lists a record's viewed fields still relies on the old call. It should read the record the way readers now do, so the tests keep checking the decoding path that is actually used.

Right now viewedFieldsOf fills a vector of FieldView through store.viewRecord, expects kOk, and copies each view into a FieldValue. viewRecord is going away from RecordStore. TDataSet no longer decodes whole rows either. It keeps the store's columnPlaces and reads through those. So the helper would stop compiling, and it would also be testing a path that no caller uses any more. I'll loop over store.columnCount() instead, call viewFieldAt with the record, the column and store.columnPlaces()[column], and check with EXPECT_TRUE, streaming the column index so a failure names the field. I won't fall back to viewField per column: that is already what fieldsOf covers, and the point here is to cover the in-place decoding.

A corrupt field now gives a false return instead of a status. That means there is no statusText to print, only the column number. Other tests that passed viewRecord null arguments or corrupt buffers need their cases removed or switched to viewFieldAt. The tests should check that in-place views match getField, and that a corrupt length makes viewFieldAt return false.